The source files don't follow one consistent layout. Some code wraps at a narrow width while neighbouring code runs much wider. Short functions, single-statement if/else pairs and case labels are split across lines in some places and kept on one line in others. Include groups are ordered differently from file to file. Running the formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. I want the code, including this SMS PDU encoding file, brought to the project's agreed style so that formatting is stable and reformatting is a no-op. Behaviour must not change at all.

This file encodes deliver messages into PDU hex. It is currently laid out for a narrower line width than the rest of the project is moving to. OctetHex and AllDigits are three-line functions even though each body is a single return. In ToSymbols, the GBK loop splits a one-statement if and else over four lines. The surrogate-pair test for `pair` is broken at an awkward point in the middle of the condition. The Gsm7 check in UserData goes the other way: it sits as one long line past the width the rest of the file now aims for.

The real need is consistency, not logic. The other sources are being moved to the same rules: a wider column limit, probably around 120; short functions, ifs with their else, and case labels allowed on one line; and standard headers before third-party angle-bracket headers before project headers. I am reflowing by running the formatter rather than hand-editing. Hand edits would drift again, and the formatter's output is the thing a check can enforce. I am not arguing for a narrower limit, even though much existing code was written to one. The wider limit lets many wrapped signatures and conditions collapse onto one line and read more easily.

The edge cases are about keeping meaning intact. The collapsed `if ... push_back(...); else push_back(...);` in the GBK branch must keep the same pairing, so that a lead byte at or above 0x81 with a following byte still consumes `++i`. The `pair` expression keeps every operand and only moves its break. The UserData return now wraps onto its own line under the if, because on one line it would exceed the limit. None of this should touch a token, so the compiled code should be identical.

For verification, the existing encoder tests should pass unchanged, since no output bytes can differ. What is worth pinning down is the formatting itself: a formatter run in check mode over this file, and over the others being normalised, should report no differences. The include reordering in headers elsewhere probably deserves a quick build to confirm nothing relied on the old include order.